With `--format json-array`, the "animations" entries in the sheet JSON list each frame by its name. PixiJS keys the frames of a list by their position in it, so with path names it finds none of the animation frames. Animations should be written as keys PixiJS can resolve for the array layout, and left unchanged for the hash layout.

Right now sheetJson builds each run's "animations" list from frames[i].name for i in run.from..run.to, whatever the layout is. For JsonLayout::Hash that is correct, because PixiJS keys an object's frames by name. For the array layout, PixiJS ignores "filename" and keys frames by their index. An animation that lists "run/1.png" therefore points at nothing. It only works today when --names index happens to make the name equal to the index. The fix is to write QString::number(i) when the layout is not Hash. i is already the frame's position in sheet order, so it matches the place PixiJS assigns. I leave meta.frameTags alone, since it already uses from/to indices.

I'll update the header comment on sheetJson to say that the keys depend on the layout. The test should cover json-array with path names. It should check that PixiJS's frame keys are "0".."n-1" and that every animation resolves. Phaser's expectations stay based on filenames.